Every start empties the log file. The errors and warnings of an earlier run are lost with it, and often those are the ones that explain a crash. I want errors and warnings also kept in a separate file beside the log. That file should survive restarts, be bounded in size, and keep several older turns.

The repeat summaries have gaps too. A failure that stops repeating is only reported once something else is logged. Repeats still counted when the process ends are never written. The number of distinct texts the filter remembers has no limit.

Today `CORQFileWriter` always opens its file with truncation. On rotation it keeps a single older turn, `.1`, and it ignores the level it is given, so every entry goes into the one file. The repeat filter already writes a closing line such as "(repeated N times, the last X s ago; no longer seen)". As far as I can tell, though, that line is only produced when a later entry passes through the logger, so a failure that falls silent and is followed by nothing else is never summarised. It probably also stays unwritten if the process exits first.

For the error file I would rather reuse the writer than build a second one. It gets three new constructor parameters: the number of turns to keep, the highest level to accept, and whether to empty the file at start. The logger can then hand every entry to both writers, and each writer decides for itself. When the file is not emptied at start, the writer opens it when it is constructed and takes its existing size then, so the size bound still holds across restarts. Rotation shifts `.1` to `.2` and so on, from the oldest turn kept downwards, before moving the live file to `.1`. The error file's name comes from the log path via `errorLogPath`, which inserts "_errors" before the extension. It must only treat a dot inside the last path component as an extension, so a dotted folder name with an extensionless file does not get split.

For stopped repeats, waiting for the next entry is the cause of the gap, so the logger needs to look for quiet texts by itself. I plan a `closeQuietRepeats` that runs at an interval `kQuietCheckMs` under the logger's mutex and writes whatever `takeQuiet` returns. The pending counts also have to be written on the way out. Separately, the filter remembers texts without limit. I plan to cap it at `kMaxTexts`. When a new text arrives at the cap, the text seen longest ago is closed, its summary is emitted before the new entry, and it is forgotten. This keeps memory bounded without losing counts silently.

The edge cases I want to watch are these. A forgotten text comes back as a first entry again, while the others stay counted. Level 4 entries must never reach the error file. Warnings (level 3) count toward its rotation. A restart should leave the old error entries at the head of the file, with the new run visibly separated from them.

The tests should pin each of these down. A unit test for the filter uses an injected clock, fills it to `kMaxTexts` with one repeat each, and checks that the next new text yields two entries: "failure 0 (repeated 1 times, the last 1 s ago; no longer seen)" and then the new text. A logger-level test swaps in a fake clock through `setRepeatClock`, logs a warning twice, advances past `kWindowMs`, and waits up to four quiet-check intervals for the summary with no further logging. The fake time sits in a static atomic because the checking thread reads it.

Two more tests cover exit and the writer. A child scenario logs one failure three times and exits at once; the file must contain "repeated 2 times". The writer test uses a 1000-byte limit, two kept turns, max level 3 and no emptying. It interleaves level-4 noise with thirty level-2 entries and checks that `.2`, `.1` and the live file each hold ten entries. Ten more warnings then push the turns along by one. The restart test seeds both files and checks that the plain log is emptied, that the error file keeps its old content followed by a blank line, and that the error file ends with the second run's error.